The arrival notice form now has to refuse a date later than the server's today, just as the gate exit permit screen already does. That check currently lives only inside the exit permit screen. Both forms need to share one rule so their behaviour cannot drift apart.

ExitPermitScreen::dateAfterServerToday trims the date field's text and returns false if it is empty. It then asks core::GetServerShamsiDate for today and returns false if that is empty. Otherwise it compares the two as ShamsiLongDate values, and a shamsi::DateError also gives false. The arrival notice form, frmBarnameh_New, is gaining a kDateAfterToday message and needs the same test on its own typed date. I don't want to copy the try/catch into it. Instead I'll move the body into a free function in receiving that takes the raw text, and both screens will call it. Passing the raw field text keeps the trimming inside the shared helper.

The helper must keep every fallback to false: blank input, an unavailable server date, and a malformed date. That way neither form refuses a save just because the check itself failed. A test should cover a date one day after the server's today (true), today itself (false, since the comparison is strict), blank or whitespace-only input, and unparsable text.